The program's window currently takes its icon from the same small pixel-art resource that the About box shows. A desktop or dock that wants a larger icon can only upscale that picture, so it looks blurry and out of place. The program should have a proper application icon: one design, drawn at every usual theme size from 16 to 256 px, with a transparent background. The window should carry it, and it should match the icon installed with the desktop entry. The About box should keep its own pixel-art picture.

Right now the frame builds its window icon from `LoadIconImages(resourceId)`, which is the resource icon that also serves the About box. Whatever sizes that resource holds are all the window manager gets. Anything larger is scaled up from pixel art, and the desktop entry has no matching set of theme icons to point at. I want a separate list of application icon images, smallest first. The frame should build its `QIcon` from that list through a shared helper rather than from the resource id. The About box stays on icon 128.

The risk with a hand-tuned set of sizes is drift: a 16 px image that no longer looks like the 256 px one. So the test should check that the sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256, that every image is square, and that each size stays close to the largest scaled down. For that comparison I take the mean absolute channel difference in premultiplied ARGB. Premultiplying means the colour of fully transparent pixels cannot count. A threshold of 12 leaves room for hinting at small sizes.

A similarity measure proves little unless it can also fail. So the same test runs it against the pixel-art resource at 32 px and expects it to exceed 12. The design itself also needs pinning, so I check a few sample pixels of the 256 px image: yellow hair, a green face, a magenta mouth, and a transparent corner at (2, 2). That catches a blank or wrong set of images that would still be consistent with itself.

Other work comes with this. The resources header needs the application id and a declaration for the new loader. The X-server test should read `_NET_WM_ICON` and confirm that its 32 px entry matches the program's 32 px image, allowing for rounding through premultiplied alpha. While touching the frame, I also want the restored geometry to be three quarters of the available area in each direction, centred, instead of the whole screen. With a window manager running, the title bar and borders then stay reachable.